The test helpers hard-code the engine's command words ("capture \"", "pause") and report names ("KV_MAIN_CAPTURED_STATE", "KV_PAUSED_STATE") as string literals. If the engine protocol changes one of these, the tests drift from it without any error. The tests should take these words from the shared protocol definitions.

In this file, `capture` builds its command by hand as "capture \"" plus the path plus a closing quote, then waits for "KV_MAIN_CAPTURED_STATE". `pause` sends "pause" and waits for "KV_PAUSED_STATE". Other test files repeat the same literals, including the harness's `captureBoth`, `syncBoth` and the launch code, and the snapshot tests. A spelling mismatch with the engine would only show up as a wait that times out. So the fix is to draw each word from the protocol header's command and report names. A local constant per test file would just move the duplication somewhere else.

For capture, only the opening part, meaning the word and the opening quote, is shared. The path and closing quote are still appended here. The 10000 ms waits and the `from` index stay as they are. The helpers should behave the same as before. The existing capture and pause waits should still succeed, and the snapshot tests should still see the exact command strings they expect.